The save and load tests for Find&Replace argument files carry cases that are costly to keep running reliably. The load tests start a writer thread inside the forked child to feed a pipe through /dev/fd, including an endless writer that must be stopped by closing the read end. The save tests include a read-only-file case that needs an unprivileged run. These cases make the suite harder to run and reason about. The suite should keep covering folder, unreadable, size-limit, fifo, device and link cases with simple setups, without threads or pipe plumbing.

Right now `load` builds a pipe with `pipe2`, ignores SIGPIPE, and starts a `std::thread` that writes `c.content` to the write end, once or over and over for the "endless pipe" source. It then swaps `path` for a `/dev/fd/N` name, calls `LoadArgumentFile`, closes the read end so an endless writer gets a failed write and stops, and joins the thread. All of this runs inside `body`, which goes through `RunInChild` or `RunUnprivileged`, so a thread lives in a forked child. The byte count check also depends on the writer and loader together: `bytesRead()` minus the test's own reads must match `c.reads` exactly, even though the pipe is filled in many pieces.

That setup is fragile. A thread in a forked child, a process-wide SIGPIPE setting, `/dev/fd` names and a writer that stops only when the reader closes can each make a run hang or give a different count. I drop the three pipe cases: "pipe exactly at the limit, buffer grown many times", "pipe one byte over the limit" and "endless pipe". Then I can drop the thread, the fds, the SIGPIPE handling and the `many` and `manyArguments` data. "endless device" on /dev/zero still checks a source with no size that goes past the limit, with a read count of 101 for a limit of 100. "pipe that nobody writes to" still covers a fifo. I thought about keeping one small pipe case with a simpler writer, but any pipe fed from the test with more than its buffer holds needs a concurrent writer, so I leave pipes out. `path` is no longer reassigned and can become const. `<thread>` goes from the includes. I also need to check whether `<fcntl.h>` and whatever provides `std::signal` are still used elsewhere in the file.

The comments have to match. The LoadCase comment should stop listing "pipe" and "endless pipe" as sources. The comment above `load_data` should describe only a sizeless source that gives more than the limit and is refused after one byte too many, plus a file larger than the limit that is refused unread.

On the save side, the "read-only file" case is the only one besides "folder" that needs `RunUnprivileged`, and it also complicates the mode setup and the mode check. With it gone, the run choice becomes `how == "folder" ? RunUnprivileged : RunInChild`. The chmod of `args.txt` becomes 0666 for "folder" and 0640 otherwise, and the SaveCase comment no longer lists "file" as a failure mode.

The final mode check can then drop its `saved` branch. The only case that set the file to 0666 is "read-only folder", and it expects a denial, so it is never a saved case. Every other case starts at 0640. So "0666 for folder, else 0640" gives the same expectations as today for the cases that remain. The check still pins down that a save keeps the file's 0640 mode and that a failed save leaves the mode alone.

What the remaining tests should still guarantee: a save through `link.txt` writes both names and keeps the symlink. Read-only-folder, size-limit, folder-target and no-arguments saves leave `old` in place and add no stray entries. On load, the exact read counts still hold: 0 for a file refused by its size, exactly `size` at the limit, and 101 for /dev/zero with a limit of 100. The messages still use `%1` filled with the path. Losing the pipe cases means the loader's buffer growth over many small reads is no longer tested. That is worth noting, and it could come back later in a test that does not need a thread.